The demo frame's access to a DTM's core currently goes through a raw pointer to the DTM's in-process library context. That pointer is read from the context object, and the frame then casts it to the native processing model and device information classes. This only works while frame and DTM share one process and one build, and it sidesteps the automation interfaces the frame is supposed to exercise. The frame should reach everything it needs (device and manufacturer name, language, standard menus, definitions, stored values) through the automation interfaces alone. A DTM with no device library loaded should still be rejected.

Today the constructor of CDtmCore does a mix of things. It gets the context through IContextProvider and gets the processing model face through get_ProcessingModel. It then queries IDDContextPointer for a LONG_PTR address and turns that into a live library context with LiveLibraryContext. It dynamic_casts the processing model to CProcessingModel and treats a missing model or missing getInformation() as "no device library loaded". The rest of the class leans on that native pointer. Definition reads from the online data store, StoredObject reads objects, Information hands out IDeviceInformation, and Language returns a reference into the core. The automation face is already held in m_faces and already used by DefinitionFace, so the class straddles two worlds. The native half is the part that breaks as soon as the DTM isn't in-process with a matching binary layout.

I'll drop the pointer path completely. For the "library loaded" check I take the information object from the context through get_Information and ask it for get_DeviceID. The information object answers only while a device library is loaded, so a failure on either call, or a null object, throws the same "no device library loaded" message as before. That keeps the constructor's failure behaviour intact for callers. I'll keep the information face in a member so later calls don't re-query.

Device name and manufacturer now come from get_DeviceName and get_ManufacturerName. I'd rather not write the same BSTR, CheckFace and ConsoleText dance twice, so one small helper takes a pointer to the IDDInformation member plus the wording for the error. DeviceName keeps its "device, manufacturer" shape. Language comes from get_LanguageIdentifier on the context. Since it is converted from a BSTR it has to be returned by value, not as a const reference. The callers I know pass it into CMenuValueReader, which now takes a CStrPP by value, so that is fine, but any other caller holding the reference needs a look.

The upload-menu lookup used to live in CDemoRun, using Information().StandardMenuEntry and Definition. It fits better on the core as a general standard-menu lookup that returns an ICDDDefinition face. An empty name still throws, now worded as "the device library names no " followed by what the caller passes, so the upload menu still reads "upload menu". The native Definition, StoredObject, Information and Model accessors go away. Dependants must move with them. CDemoRun builds its rows through the face. CMenuValueReader works on IDDProcessingModel and ICDDDefinition. CDataSetComparison reads offline objects through the status face for an access type. That status accessor probably needs adding to the header if it isn't there. Comparison then goes through CompareToCDDCommonVariant rather than operator== on native variants. The header has to lose m_core and m_model and the native includes.

Edge cases matter here. Every COM call can fail where the native calls could not, so each result in the new accessors goes through CheckFace with a message naming what was wanted. A BSTR that is null and one that is empty should both count as "no menu" through View().empty(). A comparison call that fails must count as unequal, not throw.

Tests should pin down several behaviours. Constructing the core on a DTM without a loaded library still throws the same message. DeviceName yields "name, manufacturer". A missing upload menu throws with the menu named. Online and offline upload rows match what the native path produced. The saved-versus-loaded comparison reports no differences for an unchanged data set and one per altered value.